When the server reads a client's page over the bus, it makes a callback for almost every read. The exception is inputs, which already read their four values in a single Describe call. A fill also makes one request for each value it writes. For a page with many forms and elements, that is a large number of round trips, and the cost grows with the size of the page.

The client's exported document and forms should be able to give the server the whole page in one reply. The document should also accept all of a fill's writes in one request, so that a page of any size costs the server only a few callbacks.

Today the exporter describes each ZRForm.Page interface by walking a table of methods. For every method it writes introspection XML in which each argument is a single character of the in or out signature. That works only because every existing argument is a single-letter basic type. The document interface offers URL, title and a path to its Forms collection. The form interface offers Name and element collections by tag name. The server's proxies turn each of those into its own callback.

The cost comes from that fine-grained protocol, and the fix is to add coarse operations next to it. I add a Snapshot method to both the document and the form interfaces, and an ApplyWrites method to the document. The reply and the arguments are laid out in page_snapshot_bus.h as parallel arrays of basic types, so any bus binding can read them without structs or variants. The method table already maps names to lambdas over the page object, so adding the methods is just adding entries. Snapshot returns SnapshotToBus(TakeSnapshot(...)). ApplyWrites decodes its arguments with WritesFromBus, applies them with ApplyWrites, and returns an int. If the arguments are malformed it returns 0 rather than failing the call, which I think is a fair "nothing written" for a bad request. I keep the per-element methods, because the server falls back to them when a client offers no snapshot or sends a malformed one.

The new signatures contain arrays, for example "ssbasaiaiasasasaiaiasas". That breaks the one-character assumption in the introspection builder, which would otherwise emit a separate "a" argument and then a bare "s". I therefore need a small splitter that reads the signature as complete types. An 'a' followed by another character becomes a two-character type, and anything else is one character. This covers only arrays of basic types, not nested arrays, structs or dicts, and I want the comment to say so. A trailing lone 'a' would come out as its own one-character type. That cannot happen with the signatures in use, but the guard keeps the loop from reading past the terminator.

Other parts have to move with this. On the server side the input-read mode has to become a page-read mode with a snapshot setting. The proxies need to fall back to per-call reads for the rest of a link's life once a snapshot fails. Writes made against a snapshot have to be queued and flushed in one ApplyWrites. The exporter's counting of answered calls should still match the link's callbacks.

Tests should read every test page in all three modes and check that each produces the same outline, URL and title as the local page. In snapshot mode a whole page should cost exactly two callbacks, Document and Snapshot. Another test should confirm that a fill's writes across several forms arrive in one request, land in the right elements, and are sent only when the call is done with the page. It would also help to check the introspection XML for the array-typed arguments.